The HTTP platform tests check the no-libcurl case in a separate test that uses its own scattered assertions: ok, status, whether the start callback ran, and whether a file exists. The main test already records every request in one golden transcript. The two tests repeat the same request code, and the missing-library behaviour is not visible in the golden output. I want one test whose transcript also covers requests made without the library. The file line in the transcript should say plainly when no file was written. The failure reason must still be checked for the library's name.

Right now GetAndDownload loops over five routes with `http->get`, formatting each reply into the transcript `t`. It then restores `http_proxy` and loops over download routes, formatting each download. The download line always prints "file N bytes, crc C", even when nothing was written, so a missing file and an empty file look the same. A second test, WithoutTheLibraryEveryRequestFailsWithTheReason, builds `make_http("libtovaren-no-curl.so.4")` and asserts `ok` false, `status` 0, that the start callback never fired, that the target file does not exist, and that the error names the library. Every one of those facts is something the transcript format already prints, apart from whether the file exists and the exact error text.

My plan is to turn the two loop bodies into local lambdas, `get` and `download`, that take any `plat::Http&` and return the reply. The library-less instance can then go through the same formatting, and its lines land in the same golden file after a "without libcurl:" marker. I considered keeping the separate test and giving it its own golden file. That would mean two files describing one object, and the loopback server and temporary folder would still be set up twice. I also considered adding helpers to a shared header. These lambdas only make sense inside this test, so I'll keep them local.

The stale-file rule needs care. The old download loop skipped writing the 400000-byte stale file only for "refused", by comparing the route string. I'm replacing that check with a `stale` parameter, true by default. "refused" is then called separately with `false`, and so is the library-less download to "j", because nothing should exist there beforehand. The file part of the line becomes "no file" when `QFile::exists(path)` is false, and the size and crc only when it is true. That makes "no file is written" a visible fact in the golden output, where before it was an assertion. As a side effect, the refused and no-such-folder lines also change wording, so the golden file `platform/http.txt` has to be regenerated, and I should read the new text line by line rather than just accept it.

I'm also moving the proxy restore. It now happens after all downloads of the main instance, not between the gets and the downloads. That means the downloads also run with the loopback-refusing proxy in place, which tests the same "loopback bypasses the proxy" rule for them. The restore becomes a single conditional expression. The `EXPECT_EQ` that compares file "a" against `big` stays as it is.

For the library-less instance, the transcript now pins down what the old separate assertions covered: ok 0, status 0, empty started list, and "no file". The error is printed only as a boolean, so the check that `r.error` contains "libtovaren-no-curl.so.4" stays as an explicit `EXPECT_TRUE`. I'll loop over both returned replies for it. The message text itself is deliberately kept out of the golden file, so a rewording doesn't churn it. The comment above the test gains the sentence about libcurl loading on first request, because the merged test now states that rule.

The "rising" progress check should still hold for the failed download. It has no data and no file, so it prints "rising to 0". The progress callback captures `route` for the `EXPECT_FALSE(starts.isEmpty())` message, which still works inside the lambda. Once I confirm the golden output reads correctly, the separate test can go.